The trace-load test sends a fixed 20,000 records from each of eight threads. It only works if the writers happen to outlast the service's console-mode start-up of about 10 s. If they finish sooner, the service's records never mix with theirs. The size also makes the normal suite heavy, and every poll re-parses the whole log. I want the writers to keep going until the service has started up, then write a small batch in the suite. A soak run should be able to ask for far more through ZEL_TRACE_LOAD_RECORDS_PER_THREAD. Every record must still arrive once and whole.

Today each writer thread loops to kRecordsPerThread, which is 20,000, and then stops. The Tally sizes its seen table up front to eight rows of that length. The test rests on the comment that console mode starts after 10 s and the writers take longer than that. Nothing enforces it. On a faster machine, or with a slower service start, the writers can be done before the service logs anything, and then "service records among them" means nothing. WaitForLog also calls TallyLog on the whole file read afresh every 2 s. That cost grows with the log, and it is why a larger soak size is awkward.

I tie the writers to the event itself. They write until a shared atomic serviceUp flag turns true, then write `after` records more. The main thread sets the flag once the log shows "Service_Main - stvZelSvr has started up." That line means the service is really running and its stop event exists, not just that it printed "Console mode!". So I track it as a separate serviceRunning field beside serviceStarted. `after` is 500 by default. A positive ZEL_TRACE_LOAD_RECORDS_PER_THREAD in the environment overrides it, so the soak script can ask for more without a separate build. Each thread returns how many records it wrote, and the lambda stores that into written[thread]. I read those counts only after join.

Because the count is no longer known in advance, the seen rows grow on demand as record numbers arrive. The parse check bounds n by kMaxRecordNumber, 10,000,000, instead of the record count. Anything beyond that is treated as damaged. The first loop stops at half that bound even if the flag never flips, so numbering stays under the limit unless `after` itself is enormous. CountMissing now takes `written`. It counts a record as missing if it was written but never seen. It adds one per thread if the log holds a number past what that thread wrote, so a record that was never written does not slip through.

For the log, I follow the file instead of re-reading it. A small tail class keeps a byte offset and reopens the file with full sharing on each read. It seeks to the offset, reads in 64 KB chunks, and tallies only complete lines. An unfinished trailing line stays pending until its newline arrives, so a record the server is halfway through writing is not counted as damaged. Each line is then parsed once, which makes polling cheap enough to drop the sleep from 2 s to 250 ms. WaitForLog hands back a reference to the tail's running tally rather than a copy.

If the service never reaches its started-up line, the wait gives up after 120 s. I set the flag anyway so the writers finish, and an EXPECT on `started` reports it. The drain wait, the stop, and the stop-line wait keep their order. The final summary prints the total written, the per-thread `after`, and the service line count, so a soak log shows its size.

What the test should pin down stays as it was: no missing, damaged, merged or duplicated records, and both the console-mode line and the shutdown line present. The difference is that "missing" is now measured against what each thread actually wrote. The memory bound on the server is untouched.